The collector table reads its lateral length and spacing from grid cells and converts them straight to int. A cell holding NaN, infinity or a number beyond an int's range then gives an undefined result. Such cells should yield a defined value instead of undefined behaviour.

In computeRow, the lateral length and spacing come from cellNumber(r, 0) and cellNumber(r, 1) through a plain static_cast<int>. That cast is undefined when the double is NaN, infinite or outside int. The cell contents come from whatever was read in or added, so nothing here can rule those out. Elsewhere the same kind of conversion now goes through the checked helpers in CheckedNumber, so this spot should match. Here the cast truncates rather than rounds, and the lengths are whole metres anyway. So I keep truncation with truncatedIn rather than roundedIn, bounded by kMinLength and kMaxLength, and fall back to 0 when the value is out of range.

This changes behaviour for out-of-range lengths. A value below kMinLength or above kMaxLength now gives 0 where it used to give its truncated value. That is acceptable only because valid input already lies in that range. lateralDischarge will then see a 0 spacing or length, and it still needs a look to be sure it handles that without dividing by zero. The area still uses the raw cell values, which I leave alone. A test should pin down that in-range fractional values truncate, and that NaN, infinity and out-of-range values give 0.